Saving a large store means building the whole serialized file in memory before it is written, and the cache of what was just saved has to be rebuilt by reading the file back. Saves should stream their bytes to disk piece by piece while keeping the current atomic, all-or-nothing guarantees. They should also report which file they produced, so the cache can be updated without a re-read.

Today writeFileAtomically takes a single string_view. The caller has to hold the entire document as one string, from writeXml, before anything reaches the temporary file. For a big store that is a large, freshly faulted buffer. I want an overload that takes a producer. The producer gets a write callback and hands its bytes over in pieces, so writeXml can emit through a sink in roughly megabyte chunks. The string_view version becomes a thin wrapper that writes its bytes in one piece, so existing callers keep the same behaviour.

A failure returned by the producer, or by any single write, must take the same path as a failed write today: close the fd, remove the temporary file, and leave the old file as it was. I also want the device and inode of the new file. I take them with fstat after fsync and before close, so the store cache can identify what it wrote without a racy stat on the path afterwards. The out-parameter is optional and defaults to null.

Tests should check three things. A producer error part-way through leaves the old content intact and no temporary file behind. Multi-piece output matches the single-string result byte for byte. The reported inode matches the renamed file.